Closing an HTTP/3 client while its first dial is still in flight is mishandled today. Close does nothing about the dial. If the dial later produces a connection, the client adopts it and nobody closes it. What I want is this: Close cancels a pending dial and does not wait for it. Requests still waiting for a connection fail with a clear "round tripper closed" error, and no connection is left open behind a closed client.

At present, client::Close only looks at the current connection. dial holds dialMu_, calls dialer_ with the request's own context, and then under mu_ sets dialed_ and stores conn_ and spawns setupConn and the stream handlers. Nothing connects Close to a dial in flight. If Close runs mid-dial, it sees no connection and returns. The dial then finishes and installs a live connection on a client that is supposedly closed. That connection opens its control stream and carries requests, and nothing ever closes it.

I plan to add a closed_ flag and a dialCtx_ field under mu_, which grows to guard five fields. dial creates its own cancellable context and links the request context to it through AfterFunc, stopping that link afterwards. It records the context so Close can cancel it with ErrRoundTripperClosed and return without awaiting the dial. I avoid having Close take dialMu_, because that would make it wait.

When the dial ends, if closed_ is set, the request fails with ErrRoundTripperClosed. Any connection that came anyway is closed with errorNoError, outside the lock, and is never set up. There are two edge cases: a dialer that honours cancellation and one that ignores it. The test covers both. It checks that Close returns before the dial ends, that the request error matches, and that no stream opened on the abandoned connection. In the ignore case it checks the connection got closed, and in both cases that a later request dials anew.